When mass_lumped_evolve runs on the Lanczos or implicit path with very uneven lumped masses, tol is met only in the mass-weighted norm. Light nodes can then end up far less accurate than tol in the plain norm, and nothing reports it. Callers need a documented error bound and a clear refusal when tol cannot be reached.

Today mass_lumped_evolve scales the columns by D^1/2, evolves them through the congruence and the batched Krylov driver, and scales back. Lanczos and CG judge breakdown, residuals and norms in the 2-norm of D^1/2 v. A node of mass m_i carries weight sqrt(m_i) there, so the lightest node is resolved only to about sqrt(max m / min m) 2^-52 of its own size. Its plain 2-norm error can reach sqrt(max m / min m) tol. Chebyshev keeps each node's own scale and is unaffected. The header comment says none of this.

I will document the bound and refuse the Lanczos and implicit paths when the spread times 2^-52 exceeds tol. The refusal is a domain error whose value is the spread. I compute the spread as sqrt(max)/sqrt(min) because the ratio itself may overflow. I could rescale tol by the spread instead, but that would silently demand far more Krylov work, so I keep tol and state the bound. The check runs after check_krylov_settings, and it skips Chebyshev and an empty mass list. A test with masses 1e12 and 1 (spread 1e6) should refuse tol 2.2e-10 with value 1e6 on both weighted paths and accept 2.3e-10.